Reading a small slice of an unfiltered chunk from the file's bytes is slow when the slice is made of many short runs that lie close together. Today each run becomes its own buffer in a scattered read. The kernel copies every buffer separately, and that per-buffer cost outweighs the few bytes that lie between the runs. Small, scattered selections inside a chunk should be read about as fast as the bytes they span, with no change to the results. Small-slice workloads, such as repeated point or thin-box reads, pay this cost every time.

Right now `read_box` reserves a `kGapBytes` scratch buffer (4096 bytes) and builds an iovec list. Adjacent runs are merged into segments, and gaps up to that size are soaked up by the scratch buffer. Even so, every run still ends up as its own iovec entry in the scattered read. When a box covers a tiny corner of a chunk, for example a thin slab in a higher-rank chunk, the result is many small iovecs. The kernel handles each of them separately, and that overhead is the real cost, not the bytes read.

I want a fast path that comes first. I'll walk the runs once with `for_each_run`, counting them and recording the lowest and highest file offsets they touch. If there is more than one run and the whole span is at most `kSpanBytes` (16 KiB), I'll do one `read_file_bytes` of that span into `gap`, then walk the runs again and `memcpy` each one to its destination offset. Walking the runs twice is cheap next to a system call. A read failure returns `kUnreadable`, as the existing path does.

I considered raising `kGapBytes`. That would not help, because gap merging still leaves one iovec per run. Dropping `readv` altogether would hurt large boxes, where reading the bytes in between wastes real I/O. A single run stays on the old path, since copying it through scratch would only add a memcpy. The scratch buffer now has to be reserved at the larger of the two sizes.

Separately, I'll count `parts_from_file` in `read_from_file`, so the caller can tell that a slice pulled parts from the file and keep them. Tests should cover boxes with several runs spanning just under and just over 16 KiB, a single-run box, and out-of-order or partial destination shapes. Each result must match the byte-exact output of the scattered-read path.